Generate on a large design is slow to show its code. When a design holds thousands of controls, the code window takes about a second just to lay out the generated text before it appears. That delay lands on every Generate, and the benchmark counts it. The window should open promptly however long the code is. Nothing else about it should change: the text is read-only, selectable and unwrapped, shown in a fixed-width font, with each CR LF shown as a single line break. The whole text should still be selected whenever the code area takes the focus.

Today CodeWindow builds a QPlainTextEdit. It makes the edit read-only, turns wrapping off, hands it the code with every "\r\n" replaced by "\n", and calls setPlainText. The text edit lays out the entire document up front, and that layout is where the second goes on big designs. I plan to swap in a CodeView, a view that paints only the lines in sight. Its setup stays the same: object name txt_code, the scroll bar policy, the system fixed font, the minimum size, and the event filter. Read-only behaviour, keyboard and mouse selection, and no wrapping should be what CodeView does by default, because the window will no longer set them. I still need to check that CodeView really does.

The CR LF conversion also deserves attention. QString::replace shifts the rest of the string along at every line end, which is wasteful on large code. I'll write one pass into a buffer allocated at the full size, skip any '\r' that is directly followed by '\n', and truncate the buffer at the end. A lone '\r' has to survive unchanged, and so does a trailing '\r' with nothing after it. The i + 1 < size bound handles that last case.

The header drops the QPlainTextEdit forward declaration and declares CodeView instead. The tests look up CodeView by object name. They check whole-text selection with selectionStart, selectionLength and toPlainText, and they clear the selection with setSelection(0, 0). The benchmark has to wait on the new view too. A test should pin the conversion: "a\r\n\r\nb\rc\n\r\n" must come out as "a\n\nb\rc\n\n". Focus-driven whole selection must keep working after the selection is cleared.